Access 2000 files cannot be read today. Their system tables contain a column type, 0x11, a fixed-length binary field whose length is set by the column. The reader does not recognise this type and rejects the table definition as damaged. These files should open and check as sound.

The column type enum lists the Jet types up to kJetNumeric, 0x10. A column of type 0x11 is fixed binary data whose length comes from the column itself, up to 3992 bytes. ReadJetTableDef checks every fixed column. Unless the type is kJetText or kJetBinary, it requires the column's length to equal JetFixedSize for that type. Because 0x11 has no fixed size, the check calls Damaged with "gives a column an impossible fixed length". As a result, a sound Access 2000 file is reported as damaged.

I am adding kJetFixedBinary = 0x11 to the enum. I am also adding it to the "sized" types in ReadJetTableDef, so the column's own length is trusted. The existing bound of fixedOffset plus length against the page size still applies. I am not giving it a fixed size in JetFixedSize, because the size varies from column to column. I still need to check how values of this type are decoded, probably as a blob like kJetBinary. A test should open an Access 2000 fixture and confirm that CheckJetFile reports no damage.